The shell that hosts the main window, the problem forms and the help viewers can only be constructed and shown. Nothing else can drive it. Tests need to open a topic's form or a help viewer, end the run, and look at what is open. They also need to do this without real form construction and without leaving the event loop. The navigation the menus use should go through the shell and behave the same way.

Right now the Shell class offers only a constructor, a destructor and show(), and everything else sits behind Private. The main window's menu handlers call navigation(), for example navigation().quit(). So the shell probably has to be the thing that answers showTopic, showHelp and quit. I'll expose those three operations on Shell and make them public. I'll also add accessors for the main window, a topic's open form and a viewer, each returning nullptr when it is absent. Forms are created on first use. Problem forms delete themselves when closed, so topicForm has to report nullptr again after a close. Viewers are only hidden, so viewer() keeps returning the same instance. quit closes every window without asking; MainWindow::allowClose exists for that purpose.

The dependencies on isTopicBuilt, createTopicForm and leaving the event loop come from outside the shell. Rather than adding virtual methods or a test subclass, I'll inject them as a struct of std::function hooks, with the default constructor filling in the program's own functions. Copying gets deleted because Private owns the windows. Tests should pin down several things. showTopic should reuse an open form and recreate one after it is closed. An unbuilt topic should be handled the way the code decides. quit should call endRun exactly once and close the windows.